The program cache is thrown away silently in most cases. A file that is cut short, is not a program cache, has a damaged count or size, holds a damaged binary, or holds programs that the driver refuses all lead to a quiet relink. A cache that gets rewritten at every start therefore goes unnoticed. Each run that discards kept programs should print one line saying which file and why. Only a missing file should stay silent. Saving should also no longer hang on, or write through, whatever already sits under the temporary file's name.

Today `LoadFile` opens the cache through `QNFileOpenBounded` and prints a line only when that open fails for a reason other than `QN_FILE_MISSING`. After that, everything folds into one `ok` boolean. A short read, a wrong magic, a count over `kMostEntries`, or an entry size of zero or over `kLargestBinary` all end with `sEntries.clear()` and no word. A binary whose `BinaryCheck` does not match its stored check is dropped alone, also without a word. A failed `fdopen` just closes the descriptor. In `QNGfxProgramFromCache`, a kept binary the driver will not link returns false and nothing is said. The result is that a cache which never sticks looks exactly like a working one.

The `ok` chain cannot say which step failed, so I will replace it with a `why` string. Each check is tested in order: "it is cut short", "it is not a program cache", "its count of programs is damaged", "the size of a program in it is damaged". The loop runs while `why` is null, and a set `why` still clears every entry as before. A bad checksum stays a per-entry drop, but it now reports "a program in it is damaged" without stopping the loop. An entry whose `driver` differs from `sDriver` is still kept, as it was before, but it is reported as another graphics driver's, since that is the usual reason a whole cache gets relinked. A link refused in `QNGfxProgramFromCache` also reports.

The existing `printf` at the open-failure site suggests printing at each place. I prefer one `ReportDiscard(why)` helper that prints only the first time in a run, guarded by a static flag. A file with one damaged binary and a foreign driver, or many refused links, would otherwise flood the log at every start, and the first reason is the useful one. The open-failure path moves onto the same helper, passing the text from `QNFileDescribe`. The bound passed to the open and to `QNFileDescribe` becomes one local `limit` so the two cannot drift apart. For the `fdopen` failure, I must read `strerror(errno)` before `close`, because `close` may overwrite `errno`. That needs `<errno.h>`.

`SaveFile` currently does `fopen(temporary, "wb")`. A FIFO under the `.new` name would block that open, and a symbolic link would send the write somewhere else. Checking the name with `lstat` first leaves a gap between the check and the open. So I will `remove` the temporary, then `open` it with `O_CREAT | O_EXCL | O_CLOEXEC`. The exclusive create refuses anything that reappears under the name instead of following or blocking on it. That needs `<fcntl.h>`. If `fdopen` on the new descriptor fails, I close it and remove the half-made file before returning. The rest of the save path stays as it is.

The missing-file case must stay silent, since it is every first run. Elsewhere the cache folder itself is now checked for room before this code runs, and that check prints its own line, so probably nothing here needs to cover a full disk. How `SaveFile` treats the entries of another driver that it now keeps still needs a look.

A test should cover these cases. A file with a wrong magic prints one line naming the path and "not a program cache" and leaves no entries. A truncated file reports "cut short". A single bad checksum drops only that entry, and the others load. A file with several faults prints exactly one line. No file prints nothing. A FIFO or a link placed at the `.new` path neither hangs the save nor changes the link's target.